A quick tap on the PC keyboard often never reaches the MSX program. Today a key goes down in the matrix at its make code and back up at its break code. If both arrive between two of the program's keyboard scans, the program never sees the key. This drops keystrokes from fast typists and from the automation runner's typed text, which sends short strokes. A tap should count as one press the program can see, whatever its length. A key held down should still go up when it is released.

The key that ends a pause is meant for the emulator. It should reach the program only while it is physically held.

At present PressMatrixKey works out the MSX key from ScanCodeMap, with the fallback where an unprefixed code falls through to the extended entry. It then clears or sets the bit in m.io.KeyMatrix straight away. Port A9h (InKeyboard) just returns KeyMatrix for the row selected in PpiPortC. The matrix has no memory of a press once the release lands. The program polls once per frame or so, and a make and break delivered together leave the row unchanged at its next read. That is the cause of the lost taps.

I could hold every released key for a fixed number of frames, but no single number fits every program's scan rate. I'd rather tie it to the program's own behaviour. A pressed key is marked unread for its row. A release that arrives while the key is still unread is recorded as held, and the bit stays down. Reads of a row through A9h are counted per row. Once a frame, before new key events, a settle step checks which rows were read since the last settle. Those rows' keys count as seen, and any releases held for them are applied.

This has consequences. The key must stay down through the rest of the frame in which it was read, so "r2=BF r2=BF" inside one frame is expected. The release comes only at the next settle. A read of another row must not clear the latch. A key that was already read and is then released goes up immediately, so normal holding behaves as before. A second press before the read cancels any pending held release. Two taps before one read collapse into one press. Within a single row, one key that was read goes up at release while a newly tapped neighbour stays down. Extended keys like E0 48 go through the same path.

Concretely, HostState gains per-row unread and release-held masks, plus read counters and the counts already settled. InKeyboard goes through a new ReadKeyboardRow that bumps the counter. The frame loop calls SettleKeyboardReads, and where exactly it sits in the frame still needs a look. The automation runner probably wants to watch the same counters. I'll also factor TranslateCode and MatrixKeyOf out of KeyboardEvent and PressMatrixKey. That lets a MatrixRowsOf helper report which rows a byte sequence touches: keypad 5 maps to down, right Ctrl presses nothing but its plain 1D does, and F10 maps to nothing.

For the pause, WaitWhilePaused ends on a key press. If that key stayed unread, the program would later see a tap that was meant for the emulator. So after the wait I'll clear KeyUnread. The key then acts as held only while held, and later taps are latched again.

Tests should drive the whole thing through the real port. A small script player sets PpiPortC, calls InPort with 0xA9, and settles on "|". It should cover each case above, plus the pause case using a HeadlessHost that feeds 0x1E. The existing matrix-bit test feeds keys one at a time with no reads. It now needs a helper that reads all 16 rows and settles after each byte, or releases would stay latched and its expectations would break.